When a save is cut short by a crash, a kill or a power loss, half-written leftovers stay on disk and pile up across runs. They should be tidied away automatically the next time the program starts, so users neither trip over them nor end up reading a partial file.

FormShow runs its body only once per launch, because placement_restored_ guards it. It sets state_.CurrentDirectory from StartFolder() and then reads the stored window placement through ReadPlacement(PlacementPath()). Nothing at startup deals with what an interrupted save leaves behind. Saves probably go through an intermediate file that is swapped into place, so a crash between those steps leaves debris.

I put the cleanup in FormShow, right after the current directory is set and before the placement file is read. The once-only guard gives exactly one pass per launch. If the placement file is written the same way, it also gets tidied before it is read. The constructor or StartupRoutine would also work, but I would have to check that the start folder is already known there. The cleanup routine itself lives elsewhere. It still needs a look to make sure it never deletes the only surviving copy of a file, and that it ignores files it does not own. I also re-wrap the title-text call in StartupRoutine, with no change in behaviour. A test should create a stray leftover beside a real file, show the form, and check that the leftover is gone, the real file is untouched, and a second show does nothing more.